Rendering an IW44 layer at a reduced size costs as much as rendering it at full size. Each chunk is decoded completely as soon as it reaches the renderer, including all the fine wavelet bands, even when the page is only ever shown as a thumbnail or preview. I want the last chunk of a layer to cost only what the requested reduction actually needs. Full-size output must stay identical. Truncated files must report their damage exactly as they do now. A draw that fails partway must not leave a half-decoded layer behind for the next draw.

Right now `IW44Renderer::create` and `addChunk` call `decode` on every chunk. That reads the header, sets up the components, and runs `ZPDecoder` through up to `h.slices` slices before returning. `render` then reconstructs at the requested level. A reconstruction at reduction level k reads only the first 4^k coefficients of each block, so the slices that refine the fine bands change nothing in those pixels. Only the newest chunk can be left partly decoded: the next chunk's slices continue from wherever the components stopped, so every earlier chunk has to be finished first.

My plan is to split `decode(Stream*)` into three parts. `startChunk` handles the header-driven setup and the `workLeft` accounting. `decodeSlices` runs the slice loop from a cursor holding the serial, the next slice index and the slice count. `hold` runs the setup, keeps the stream and a live `ZPDecoder` in a `held` slot, and bumps `serial` right away so `isNextChunk` still accepts the following chunk. `decode` and `hold` call `decodeHeld(10)` to finish any held chunk before starting their own. `render` passes `bandsRead(level)` instead, so it decodes only as far as that reduction needs. `decodeSlices` stops with `Paused` once `touchesBands` finds that no remaining slice touches a band below the limit. In `touchesBands`, luma moves one band per slice from `curBand`, and chroma starts at band 0 once `chromaDelay` slices have passed. With `bands >= 10` it always answers yes, so the full decode behaves as before. Slices have to be decoded in order, so this can only stop early, never skip ahead. A later render at a finer level resumes from the stored cursor.

I considered a simpler alternative: a "decode up to band n" flag on the existing public `decode`. It would not help, because `decode` has to return with the stream consumed, while the whole point here is to come back to the same `ZPDecoder` later. Keeping the held state inside the decoder also lets `render` find it without the renderer having to know about it. The renderer does have to hold an `IW44DecoderImpl` rather than the interface, because `hold` is not part of `IW44Decoder`.

There are some edge cases. A chunk whose data has fewer present bytes than its length would fail somewhere in its tail. Holding it could move that failure to a later render, or hide it entirely at small sizes. So `hold` decodes such chunks whole at once. If anything throws while a held chunk is being decoded, `decodeHeld` clears `holding` and `held` and rethrows. `hold` does the same if building the `ZPDecoder` fails. A `SliceRun::Abandoned` from the progress callback also just drops the held chunk. The renderer passes no callback, but `decode` still returns false in that case, as before. `render` checks `holding` with acquire and takes `heldMutex` before resuming. I still want to check whether `decode` and `hold` need the same lock wherever they can run alongside a render.

Because rendering now decodes, a draw can throw and leave the components partly refined. The page's `drawPage` should therefore catch errors and `dropLayers` and reset `visited_`, so the next draw rebuilds the layers from the chunks. It keeps the plain path when `loadedOnly` is set. `bandsRead` belongs next to `kBandFirstBucket` in the band tables header. It takes the ceiling of 4^level over 16 buckets and counts the bands whose first bucket lies below that.

For tests, renders at every reduction should match the reference, both from a held chunk and after a later full-size render has resumed it. The full-size background comparison now counts 21 pages rather than 19, and I need to confirm why that number moves. A test should also cover a truncated IW44 chunk still failing when it is added, and a failing draw followed by a clean one.